The browser page's test class has grown tests that overlap. Two of them cover nearly the same ground: one checks that answering No to the delete prompt changes nothing, and another deletes a non-selected inverter and checks that the selection stays. There is also a test that checks each tab receives the selected inverter, which looks like it mostly repeats what other tests already exercise. We want a leaner suite with fewer, denser tests, matching the tidy-up going on in the sibling test files. Every behaviour that matters should still be checked, and the suite should be quicker to read and maintain.

The browser tests currently have two delete tests that build almost the same fixture. deleteAnsweredNoChangesNothing creates a Messages object answering 0 and becomes administrator. It adds one inverter, posts a DeleteClick on its entry, and checks four things: one message text was shown, the probe recorded no types, there is still one entry, and the current inverter is unchanged. deletingAnotherInverterKeepsTheSelection uses a default Messages, adds A and B, confirms B is current, deletes A, and checks what was selected at delete time, the remaining inverter list and the selection afterwards. Both pay for the same setup, and the "No" case is really just the first half of a delete conversation.

I plan to fold the refusal into the second test. I construct Messages with answer 0 and post the DeleteClick on A once. I assert there is exactly one message text, the probe's types list is empty, and EntryCount() is still 2. Then I call messages.SetAnswer(1) and post the click again, after which the existing assertions about the selection and the inverter list follow unchanged. Merging this way, instead of keeping a separate refusal test, also shows that a refused delete leaves the page in a state where a later confirmed delete still works. The separate test could not show that.

One edge case needs care. The old refusal test checked CurrentInverter() == a right after the refusal. In the merged test B is current, and the next confirmed delete already asserts CurrentInverter() stays B. I rely on that later check and do not add a mid-point comparison. The entry count of 2 after the No is the important check. messages.Texts().size() == 1 is safe to assert at that point only because no message has been shown earlier in the test. I should make sure Add and BeAdministrator raise no prompt through Messages. The old refusal test already asserted a count of 1 after the same calls, so this should hold.

selectingHandsTheInverterToEveryTab checks that SelectInverter passes the inverter to the RealTime, Status, History, Technical and Box tabs. It also checks that selecting nullptr clears the page, the Box tab and QEventLog, and that SetBeginTime reaches the History tab. I am dropping it as redundant with the selection tests around it. Before I do, I still need to confirm that the tab hand-off, the nullptr path and the begin-time forwarding are exercised somewhere else, for example in the per-tab tests. If they are not, this is a real loss of coverage and the test should stay in a smaller form.

I also have to keep the private slots declarations in step with the function definitions. Both removed functions come out of the slot list, or the link will fail on missing definitions. The sibling test classes are being trimmed the same way: the home page, realtime page and trend settings tests each fold small checks into a neighbouring test. So this file should follow the same pattern with short comments marking each folded phase, such as "Answered No: nothing happens."

After this, the merged test should pin down a full delete conversation. A refused prompt shows exactly one message, emits nothing to the probe and keeps both entries. A confirmed delete of a non-selected inverter leaves B selected at deletion time and afterwards, and B is the only inverter left in the plant. I'll run the whole class to confirm that the Messages answer switch takes effect for the second posted click and that nothing left over from the first click leaks into the second.